The first-run query in DataVerifier::linesSql is meant to read every line in date order, walking the date index. Today it does not: the filter stops the engine from using the date index, so it reads the table and sorts it instead. On a first run over a large table that is slower than it needs to be. The first run should walk the date index without a separate sort. The planner must still not be tempted to search on 최종수정일, which matches nearly every line. The plan checks and the comment above the function should agree with that.

For a full run, linesSql filters with "최종수정일 || '' >= ?". Concatenating an empty string makes the comparison opaque to the planner, so it never searches the 최종수정일 index for what is almost the whole table. That part is intended. But the same trick also stops the planner from recognising any index, and I think the date index is affected too. The result is a full scan plus a sort on 일자 and 코드, not a walk of the date index in the order the lines were mostly written. What I want is a filter that still hides 최종수정일 from index search but leaves the column's type and the ORDER BY alone. Wrapping the comparison as "(최종수정일 >= ?) IS TRUE" probably does that. The engine sees a boolean test it cannot turn into a range, so it has no reason to search 최종수정일. The ORDER BY on 일자, 코드 can then come straight from the date index. Rows where 최종수정일 is NULL are still excluded, as before.

The changed-lines query stays as it is. It searches 최종수정일 and uses "|| ''" on the date in the ORDER BY so the date index cannot supply the order. The block comment needs rewording so each trick is tied to the query that uses it. The plan checks elsewhere probably expect the old first-run plan. They need a look, and should pin down a date-index walk with no sort step and no 최종수정일 search.